Some source files no longer match the project's formatter. Includes in a few files are out of sorted order: vector sits before the system headers, and cmath sits before algorithm. Many statements are wrapped for a wider line than the one the formatter now uses, so running the formatter over the tree rewraps them. That noise gets into real reviews and makes any format check fail. The wanted outcome is that these files come out of the formatter unchanged, with includes sorted and long lines wrapped at the configured width. Behaviour must stay exactly as it is.

In this test file, `<vector>` is included between `<functional>` and `<sys/stat.h>`. The include sorter wants it after `<unistd.h>`, so I move it there. Three spots are wrapped as if the column limit were wider than it is. The `FacebookInfo` create statement passed to `old.Run` overflows its line. The `sixBefore.push_back(peek.Text(...).value_or(u"?"))` chain is broken in an awkward spot. The "FIFO" and "folder" entries in the `WhatCannotBeMadePrivateIsNotOpened` case table each sit on one long line.

The cause is the narrower limit in the formatter configuration, not anything in the logic. The same kind of rewrap turns up in other files. There is the `StoredPassword` helper, the data graph tests (where `<cmath>` also moves behind `<algorithm>`), the account form code, the `ListRunsBetween` assertion, the `::open` call in `EnsurePrivateFile`, and the device setting dialog's `AddLabel` call. I could hand-wrap each line to look nicer, but I'd rather take exactly what the formatter produces. Hand edits would just be undone on the next run. For the same reason I split only at what the tool picks: the first argument of `ASSERT_EQ` stays alone on its line, the `peek.Text` chain breaks after `push_back(`, and each lambda goes on its own line after its name string.

The care points are the string literals. The two-piece u"..." SQL text must keep its contents and order, and the concatenation around `std::u16string(name)` must stay byte for byte the same. The mkfifo and mkdir modes must stay put, and so must the `ASSERT_EQ` expectations inside the lambdas. Moving `<vector>` after the POSIX headers is harmless, since none of them depend on it. I add no new test, because nothing observable changes. The check is that the existing suites still build and pass, and that a second formatter pass leaves every touched file unchanged.